The config reader stops at the first NUL byte in a file, so everything after it is silently ignored. Instead, every line should be read and a line holding a NUL should be reported with its line number. The fuzz harness should exercise input that contains NULs the way the real reader sees it.

Today ParseConfigText takes only a NUL-terminated buffer. It finds the BOM with strlen and splits lines with NextDelim, so a stray NUL ends parsing and every later line is silently dropped. ConfigOwnValuesOfText copies this behaviour on purpose with strnlen. I am giving ParseConfigText an explicit length and walking lines by byte count with a length-aware line scanner. A line that contains a NUL gets its own kind. It is reported as a bad section header if it begins with '[' and otherwise as a line that is not read, and parsing goes on with the next line. Skipping only the line keeps later settings, which fits the contract that every line is read.

Every caller has to pass a length. ParseOneConfigFile passes its read length, the default-text path passes text.size(), and the fuzz harness passes size for the raw input and out.size() for the rewritten output. Both of its buffers still get a trailing NUL pushed, because text[length] must be writable. ConfigOwnValuesOfText should stop trimming at the NUL so it matches the reader. The fuzz round trip should check that the values re-parsed after a rewrite still match, even when the input holds NULs.